When the music cannot play (no sound device, or the music file missing or broken), the show still switches the display mode and sits through seconds of black loading. Only then does it end, and the reason appears once the desktop is back. Users should get that message before the display is touched, and the program should exit without changing anything. The browser build should keep its current behaviour.

Today WinMain opens the display, loads the show, and only at the end of StartShow calls StartMusic. StartMusic initialises audio output, finds the music file with FindMusicFile and opens a stream. If that fails, it writes one line to stderr, stores a sentence for MusicFailure and posts the quit message. After CloseDisplay, WinMain shows that sentence in a box. So a missing file costs a mode change and a black loading screen before the user learns anything. I want to pull the open-and-diagnose logic out of StartMusic into a shared helper. Then a CheckMusic can open the output and stream exactly as StartMusic does, free everything, and report the result. WinMain calls it before OpenDisplay: on failure it shows the box and returns 0. I keep the real open where it is, because starting playback early would desync it from the loaded show.

Under Emscripten the check is skipped, since a page has no display mode to change and its sound output comes with the accepting click. The box at the end stays, because the device can be taken, or the file changed, between the check and the real open. Tests should pin down that the check's verdict and stderr line match StartMusic's for each case. They should also confirm it leaves no stream, no output and no quit message behind.